The +D snapshot decoder keeps its own copy of knowledge that belongs to the disc format. This includes the directory entry size, where the type byte sits and its mask, the register offsets inside a 256-byte entry, the 510 data bytes per sector, and how many sectors a file fills. It also has its own hex formatter for error messages. Code that reads directory entries or counts sectors elsewhere can drift away from these duplicates. The decoder should use the shared directory-layout and number-formatting definitions, so that each fact is stated once. Its behaviour and its error messages should stay as they are.

Today decode_plusd_snapshot checks the entry against plusd::ENTRY_SIZE and reads the type through plusd::TYPE and plusd::TYPE_MASK. It pulls each register from an offset in the snapshot header's plusd namespace: IY at 220 through SP at 240, with I at 239. It counts sectors with a local plusd_sectors_for, which rounds up by SECTOR_DATA_BYTES (510). It formats the stack pointer for the two ROM and top-of-memory refusals with a file-local hex16 that writes "0x" and four upper-case digits. read_plusd_snapshot uses the same 510 when it reserves and copies the chain's data.

Much of this repeats what the image directory header already knows. The entry size is there, and so are the status byte, the type mask, the data-sector layout with DATA_BYTES = 510, and the SAM fields that sit at offsets such as 239 and 240. The snapshot registers share those bytes with the SAM fields, so they belong beside them. I will add SNAP_IY through SNAP_SP to image::entry, with the same values the plusd namespace held. I will also add a constexpr sectors_for to image::data_sector. After that the plusd namespace keeps only what is truly snapshot-specific: the stack offsets, the type codes and the file sizes. The rounding formula moves unchanged, so an empty file still needs zero sectors. That matters because read_plusd_snapshot returns early when sectors is 0, which is the non-snapshot type.

I could have left the register offsets in plusd and only moved the sector arithmetic. But offsets into the directory entry describe the entry, not the snapshot. A second list of them invites disagreement with a future entry decoder. Keeping the image names also lets the fuzz harness read input[image::entry::STATUS] & image::TYPE_MASK and image::entry::SNAP_SP straight, instead of reaching into snapshot::plusd. The harness and the snapshot header both need "image/directory.h" included.

For the hex, the tape reader has its own byte-sized twin of hex16. Both become common::hex, with a digit count taken from common::number_text. I am assuming common::hex(sp, common::WORD_DIGITS) gives exactly what hex16 gave: the "0x" prefix, upper-case digits and zero padding to four. I still need to check that against number_text, because the refusal text is user-facing and tests may compare it. The tape messages use BYTE_DIGITS for the same reason.

Every offset, the size check and the comparisons stay the same. The decoder still rejects an entry smaller than the entry size, and a file shorter than the needed bytes. It still rejects a file with more bytes than the snapshot's sectors hold. The chain walk still allows one sector beyond the count. The public plusd_sectors_for and the removed constants disappear from the header, so every caller has to move. The fuzz target is one; other callers probably exist in the tests and need a look.

Tests should pin the unchanged behaviour. A 48K snapshot should decode to 97 sectors and a 128K one to 258. An entry one byte short should be refused with the same message. A file that runs one byte into an extra sector should report the rounded-up sector count. The SP refusals should still print as "0x" plus four upper-case digits, for example for an SP just under RAM_START. Registers read through the SNAP_ offsets should match the values the two test discs gave before.